When the victory screen's button is released, the eaten totals and level progress are written to disk, but a failed write is silently ignored. Elsewhere such failures are logged. Save failures here should be reported the same way, so lost progress can be diagnosed.

In VictoryWindow::buttonReleased I fetch the GameWindow, and if it has a TotalEntitiesEaten I call writeXML on it, then call LevelProgress::instance()->writeXML(). Both return an int, and I throw that value away. So if the disk is full or the file is locked, nothing gets logged. GameShell::save and GameWindow::recordResult check the same calls and print TFile::LastSaveErrorText through WriteDbg, and those places are being moved to a shared services::checkSave helper in services/saves.h that takes the write result and a label.

I'd rather call that helper with the labels "eaten totals" and "level progress" than copy the WriteDbg block again. That keeps the wording the same as in the other save sites. I need to add the include. The null checks for the GameWindow and the totals stay as they are, so a missing totals object still skips that write, and the level progress is still written either way. A test should force writeXML to fail and check that one log line appears for each failed file. It should also check that a successful save logs nothing.